When the door drops to a shell, the shell always uses the door process's own standard input, output and error. For a remote session whose sysop console is on a separate terminal, the shell should be able to run on a chosen terminal instead, with its output appearing there.

Today run_and_wait forks and execs the command with the door's own standard streams. In the child, exec_child only resets signal dispositions and the mask, then execs. So there is no way to point the shell at the sysop console's device. That matters now that a remote session can have its console on its own terminal, with the status bar and Alt-X handled there. I would rather give run_and_wait an optional terminal descriptor, defaulting to -1 so existing callers keep their behaviour, than have callers swap the door's descriptors around the call. In the child, before the signal reset, I dup2 that descriptor onto 0, 1 and 2.

The shell test should pass the write end of a pipe as the terminal. The script echoes a line and exits 0. The test checks the status, closes the write end, and reads back exactly "on-the-console\n". The header comment must describe the new parameter.